When the settings file cannot be written, for example because Dovrin.ini is a directory, the settings dialog shows the generic message "Datei … kann nicht erstellt werden". It should instead say "nach <path> kann nicht geschrieben werden", so users see the same wording whether opening or flushing the file fails. The GUI test should check the exact text, not just that one error appeared.

Today ProfileFile::Write throws "Datei <path> kann nicht erstellt werden" when the ofstream fails to open, and "Datei <path> kann nicht geschrieben werden" when the flush fails. In the GUI test, Dovrin.ini is replaced by a directory, so the open fails and the first text reaches the dialog. That test only checks errors_.size() == 1 for the errors, so the wording is never checked. I am changing both throws to "nach " + path_ + " kann nicht geschrieben werden". That keeps one message for both failure points, and I will add a comment tying it to the settings dialog.

The test should compare errors_ to a one-element list, built with QDir::currentPath() plus "/Dovrin.ini". This probably matches how path_ is built, but I need to check whether the path is absolute and uses forward slashes, or the assertion will break on some platforms. While I am in the file, I will make the loop in aDamagedPasswordLineIsAConversionError bind by const reference to avoid copies. I will also put the single-line if in the encryption test into braces.